On the session screen, each channel's live current value is drawn well to the right of its "mA" label, not in front of it, and can spill toward the neighbouring channel's column. The number should end just before its own "mA", inside that channel's column.

In drawChannelCurrent, textIn places the value in a 308-wide box starting at left + 96 with TEXT_ALIGN_RIGHT, so the last digit lands near left + 404. The "mA" label is drawn separately by gfx_drawTextA at left + 156. So the digits end far past the unit, reading as "mA 123" and pushing toward the next column. The label position looks right, so I'll move the number, not the unit. I'll keep the same font, width, vertical box and right alignment, and shift the box left to start at left - 160. Its right edge then sits at left + 148, leaving a small gap before "mA", and numbers of any length grow leftward from the unit.

The box now starts to the left of the channel's own fill rectangle. Whether wide values reach the previous column depends on SESSION_CURRENT_PITCH and on how textIn clips, so I still need to check that. I also need to check the first channel, where left - 160 may fall at or below zero. A test should draw the widest expected current and a one-digit value. Both should end just before "mA", and neither should cross into an adjacent channel's area.